Compiling and matching a brace or glob pattern does more work than it needs to. A short pattern with a few groups has its braces scanned twice on the one-shot match path. Every plain literal is handled as its own token. The whole source is searched for its last `]` even when no class is left open. The four bit masks are copied out one by one. Each pattern is usually compiled once and matched once, so this overhead dominates. The results must stay exactly the same while this setup cost comes down.

Today `piece_tokens` runs `tokenize` and hands every token to the callback one at a time, plain literal bytes included. For a Lit the Scanner bumps `lead_lits`, `trailing` and `tokens`, clears `last_star`, stores the byte in `s.bytes`, sets one bit in `s.lit` and moves on. A pattern that is mostly literal text pays a callback and a single-bit store per byte. Also, `scan_program` builds the Scanner with `source.rfind(']')` before walking anything. That search is only needed when a class is unterminated in a piece that is not the last one, which is rare.

My plan is to move to `tokenize_runs`, which also reports runs of plain literals, and thread a second callback, `run`, through `piece_tokens`. A run resets `after_star` because it breaks a star sequence. In the Scanner the run callback applies the per-Lit counts all at once: `lead_lits` grows by n while still leading, `trailing` and `tokens` by n, and `last_star` goes back to kNoBit. It memcpys the bytes and sets n consecutive bits in `s.lit`. When the run fits inside one word, a single mask-and-shift does it. Otherwise a new `set_bits` fills the bits word by word. The `k == 64` case needs care there, because shifting 1 by 64 is undefined. The same guard is needed on the single-word path when n is 64 and the run starts at the first bit of a word. I'm keeping the per-token path for classes, stars and Any, so their semantics don't change.

For `]`, the Scanner keeps the source and makes `last_close` lazy, starting at kNoBit. The first time an unterminated class in a non-last piece needs it, the Scanner calls `rfind`. After that the old comparison against npos and `src_end` stays as it was. I'm not precomputing it in the brace scan, because most sources never need it.

In `match_once`, a short pattern that has a `{`, is not literal and has more than `kFewAlternatives` alternatives has already called `brace_shape`. Then `cut_pieces` scans it again. So `cut_pieces` gets an optional `const BraceShape*` that defaults to null in the header. When a shape is given, it skips the memchr shortcut and copies the shape. The long-pattern branch still passes nothing. I'm also adding a `dissolved` flag to BraceShape, set when a single-choice group gets folded in. Then `for_each_fixed_span` can emit the span as one slice when nothing was dissolved, without walking `next_group` between groups.

In `emit_program`, if the scratch masks sit contiguously in all/lit/cls/star order (checked as `s.lit == s.all + h.words`), one memcpy of four times w8 replaces four. This assumes the block's `l.all` … `l.star` are laid out the same way. That layout still needs a check, and if it doesn't hold, the old four-copy path has to stay.

Tests should compare programs and match results before and after on these cases:
- literal runs shorter than, exactly, and longer than 64 bytes
- runs that start mid-word and cross a word boundary
- runs right after a star, where a later star must not be merged
- leading and trailing literal counts used by the fast paths
- an unterminated `[` whose closing `]` lies in a later piece, so straddle still gets set, and one whose `]` comes earlier
- short patterns above `kFewAlternatives`, both with and without dissolved single-choice groups such as `a{b}c{x,y}`